The two run-prompt command builders, one sending an inline JSON body and one sending a body file, each spell out the same curl argument list in full. Keeping them in sync by hand is error-prone, because a change to the timeout, header or route can drift between them. They should share one definition while producing exactly the argv they produce today.

Today run_prompt_command and run_prompt_file_command each return a literal vector: curl, -s, -m 120, -X POST, a Content-Type: application/json header, then a data flag, its value, and base + "/ai-threads/run-prompt". The only differences are the flag and its value. The inline form uses "-d" with body_text, and the file form uses "--data-binary" with "@" + body_file. I want a small helper in an anonymous namespace that takes the base, the flag and the data, and returns the common argv with those three appended. A helper with file-local linkage keeps the header unchanged. Parameterising on flag and value is simpler than a bool selecting the file mode. The flag can stay a const char*, and the data is taken by value and moved in.

Argument order matters to curl's parsing only loosely, but the output should stay identical anyway. A test should pin the exact argv for both builders: eleven elements, the flag and value in positions nine and ten, the URL last, and the "@" prefix on the file path. prompt_status_command is different enough to leave alone.